The print preview shows the sheet as the printer will get it, but never says which paper or direction that is. With landscape and user-sized jobs, people can't tell what they are looking at. The preview should name the paper and direction, worded like the print dialog does.

Today PrintPreviewDlg builds the dialog, lays it out from the caller's paper and margins in screen pixels, and runs it. Nothing tells the user what the printer actually holds. The only readable caption is composed inline in TPrintDlgSX::FillPrinterInfo. It uses the paper name from the printer's list, or "W × H mm" for a user paper, plus （横） or （縦）. Copying that into the preview would let the two drift apart. So I'll move the wording onto the printer object as a const PaperCaption(), and have both dialogs read it. It returns an empty string when there is no current printer. The print dialog still calls GetPaperSizeNames and GetPaperSizeIndex, because those calls raise the error for a paper that isn't in the printer's list.

The preview dialog gets a setter that shows "用紙: …" in its status bar, or clears the status bar when the caption is empty. That covers the no-printer case without any special path. Since the entry point now touches QzPrinter(), it also probably needs the same own-kit release guard as the other exported calls, taken before the try block. That still needs checking. Tests should pin the caption for a named paper, for a user paper in mm (whole and tenths), for each direction suffix, and the empty result with no printer.